The table keeps its row set as one vector of QVariant per row, so a large journal costs a lot of memory. A list that shows every theme name also has to copy each value. I want the rows stored more compactly, column by column. Each row's text should be readable in place, with no copy, and values must still read back exactly as stored.

Right now TADOTable holds rows_ as a vector of QVariant vectors. readRows builds one QVariant per cell, and ~TField erases its cell from every row. I'm switching to one ColumnValues per field, filled by the SQLite kind of each cell (null, integer or text). rowCount_ is kept separately, because with no fields there are no columns to count rows from. The field destructor then only has to drop its own column, guarded by the index, the same way it already does for pending_.

To give a list a way to read a row without copying, TWideStringField gets textAt(row), which goes through a protected TField::textAtRow into the table. I keep it off the base class so that only text fields offer it. It returns empty for a null value and for a row past the end, and the view is valid only until the table next changes.

The test should mix opened and posted rows, nulls, empty strings, surrogates, an integer in an untyped column and long texts. It should check values through First/Next and through textAt, that rowCount is right, and that a pending empty insert is dropped.